The link panel's menu items and buttons only run their handlers when the main window wires them up itself in setupModem. Any other user of the panel, such as the handler tests, has to repeat the same wiring by hand, and a copy can drift from the real one. The panel should connect the controls it is given on its own, so the main window and the tests share one wiring.

Right now frmMain::setupModem creates the LinkPanel and then connects each control to its handler. That covers the four COM-port actions (each passing i + 1), None, Other, Winsock, the two SMS delivery-report items, and the Connect, Disconnect, Command2, Command3 and ComShowCom buttons. The test rig does the same for the port menu items in its own wireMenu. So the knowledge of which control runs which handler sits outside the class that owns the handlers, and it exists twice. I will move the wiring into LinkPanel. Its constructor already receives the ModemWidgets and already connects the terminal log, so it can call a private connectControls that connects everything it was given. The connections then use the panel itself as context, as they do today.

Not every user of the panel supplies every widget. The test rig, for example, may leave the SMS items out, so each connection has to skip a null pointer. Tables of control and member-function pairs keep that check to one place per table rather than repeating it for every control. Once this is in, setupModem drops its block of connects, and the Image click filters stay where they are. The test removes wireMenu, and menuChecksTheChoiceInForce has to show that a plain trigger on a built panel reaches the handler without any manual wiring. The class comment should say that the handlers are connected to the controls given.